When the disk fills up partway through a save, the program can leave the target file cut short or emptied. This affects history lists, definition files, variable files, text-editor saves, sequence tables and converted message output. A failed save should leave the old file exactly as it was, leave no scratch file behind, and tell the user the save did not happen. Otherwise one full disk silently destroys good data.

Today the writers probably open the target file for writing and truncate it, then stream lines into it. If a write fails partway, the old contents are already gone and only a fragment remains. The fix I want for the shared line writer, WriteTextLines, is to write to a sibling scratch file named with ".$$$" after the target. It should check every write and the final close, and only then rename the scratch file over the target. On any failure it removes the scratch file and returns false. Restoring from the backups some callers already make (.prv, .bak) is not enough, because a second failed attempt must not rotate the first attempt's leftovers into the backup. Writing aside and renaming keeps the target and its backup untouched.

There are edge cases. When a folder sits at the target name, the rename has to fail without touching the folder, and the scratch file still has to go. Content must round-trip unchanged, including non-ASCII text like "表" and the CRLF endings. Callers need their messages updated: "を保存できませんでした。", "更新できませんでした。" and "not written". In the editor, the window keeps its name and stays modified. The test caps the file size with a FileSizeLimit helper during a large write. It checks that the old bytes survive and no ".$$$" remains, that the folder case fails and leaves the folder in place, and that an unconstrained write then succeeds and reads back whole.